An object's click action on a page cannot play sound around the page voice. It also cannot tell whether the open mail came from someone else, so it cannot ask the user to confirm before starting what such a mail's action launches. The page controller needs to offer both, and the test fake must keep compiling and stay controllable.

IPageController is gaining pure virtuals: of_GetSound, of_GetSoundMailState and of_IsReceivedMail. The click action needs the program-wide cls_Sound and the mail's sound state, and it needs to know whether the mail was received. The real controller answers them with its m_sound and itself. The FakeController in this test file only derives from IPageController, so it becomes abstract and every test using it stops compiling until it implements them. Returning this for of_GetSoundMailState forces the fake to also derive from ISoundMailState and implement what it probably needs, of_PlaysRestoredVoices and of_GetWorkFolder.

I prefer plain public fields (sound defaulting to nullptr, received and restoredVoices defaulting to false) over fixed answers. That way tests can switch a mail to received, or hand in a sound, to check that a received mail's action asks first. The real received-mail check is covered elsewhere: a new mail is not received, and one reopened from the Inbox is. Callers must tolerate a null sound from the fake.